The progress line can't be tested: it reads the real steady clock and writes straight to stderr. Tests need to control the time it sees and capture what it prints, so they can check redraw throttling, clearing and the final summary. Existing callers must keep working unchanged.

Today ProgressLine takes its start time from a file-local Now() on the steady clock. Update, Draw, Clear and Finish all print to stderr, and the redraw throttle compares against RedrawSeconds (0.25) on that same clock. A test therefore can't make time pass on demand or read the output. I will hand the constructor a plain function pointer for the clock and a FILE* for the stream. Both get defaults, stderr and a static SteadySeconds that replaces Now(), so current callers compile as they are. I prefer this to a virtual clock interface or std::function: a captureless static function in a test can return a settable value, and tmpfile() can stand in for the stream. The header needs stdio.h for FILE and stderr.

Every fprintf and fflush then goes through out_, and every time read goes through clock_. The fflush(stdout) in Finish stays, because it orders output relative to stdout. Tests should pin down several things. A second Update inside 0.25 s does not redraw. The destructor blanks exactly the width last drawn. The Finish line carries the sizes, the share and the elapsed seconds taken from the injected clock.